The single-draw form describes each draw mode (可重复, 不重复, 男同学, 女同学) in several separate places. The layout holds the option names, captions and colours. A second table in the same file repeats the names and colours and pairs them with the draw options. The draw state has its own colour switch and its own switches that pick a name list for each mode. Nothing keeps these copies in step, so changing one mode's caption or colour means editing several files. The form also reaches into the draw state's fields directly. Each mode should be described once, and the state should own its own data.

Today the form builds its four option buttons from literals in kLayout: "Option1" through "Option4", their captions, and colours::LightRed, LightBlue, LightGreen and LightPink. A separate kOptions array repeats the names and colours and maps each one to a DrawOption. In the state code, modeColor switches over DrawOption to return the same four colours, and groupName and groupLast each switch to choose between the all, boys and girls lists. These are four copies of one fact, and a colour tweak in one of them leaves the draw button out of step with its option's face.

I plan to describe each mode once, in a table (kDrawModes) that gives the option's control name, its caption, its colour, and which roster list it draws from. The layout entries then read option, caption and color from that table. The connect loop walks the table by index instead of using kOptions, and the state looks up a mode's list through modeSpec(option).list with small namesIn and lastIn helpers. That replaces modeColor and both switches. The tooltips, positions and tab indices stay in the layout, because they belong to the layout and not to the mode. I could have kept kOptions and made the layout read from it, but the colour and list also matter to the state, so the table has to live somewhere both sides can include.

The loop derives the option as static_cast<DrawOption>(i + 1). That ties the table order to the enum's values: Repeating must be the first entry, and the enum must probably start at 1. I need to check the enum declaration and keep the table in the same order, because if the two drift apart, every click selects the wrong mode. The layout lists Option4 first, so those entries index the table as 3, 2, 1, 0. I have to get each index right there, or a button ends up with another mode's caption.

At the same time I want the form to stop touching the state's insides. Form1::load currently sets m_state.maxStudents, passes m_state.lists into LoadRoster, and relies on a callback to rosterLoaded. Instead, DrawState::load will take a function that fills a RosterLists. Inside, it sets m_maxStudents to kSingleDrawRoster.limit, runs the function, fills the three count texts only on success, and returns false otherwise. The form then calls LoadRoster inside that function with kSingleDrawRoster.limit, with no callback. LoadRoster's callers and signature need a look to see whether the callback parameter can go. The view becomes read-only through view(), and typed text goes in through textTyped(). I am renaming update to runStep because it runs one state step and then repaints the difference, and a member named update risks confusion with QWidget::update. The design-time title moves into singleDrawDesignCaption, so the title string isn't spelled out inline.

The seat-chart form has the same duplication in its own option names and colours, so it should get a similar table, kSeatGroups, built the same way. Its SeatGroup enum is cast from the index without the +1 offset, and that difference needs care. Some test helpers (qcolor, textOf, Shown, the loaded caption) are shared across the form tests and can move to a common test header.

The tests should compare the draw button's colour after each selection with the selected option's own palette Window colour, not with a hard-coded colour constant. That checks the single source directly. The tests should also check that each option shows its mode's caption, that selecting each option picks the right list (boys and girls counts), and that the loaded window title and the three count labels are unchanged.